Audio blocks can still take page faults at run time. The delay rings are now committed when they are made, but the first blocks still fault when they first touch the plugin's own code and static data, and when they grow into fresh stack on the audio thread. Any of these faults can stall a block and cause dropouts. Those pages should already be resident before real-time processing starts.

Today prepareToPlay registers the patch-manager listener and then pushes every parameter value out for the LV2 host. Nothing in it touches the binary's pages. processBlock calls getAudioThread().markCurrent() and then starts work right away. The delay rings in SimpleDelay and PreDelay no longer stay as zero pages until written: they are committed when made, and writers mark only the range they wrote. So the remaining faults come from text and static data that have not been paged in yet, and from stack pages the block has not reached before. I want prepareToPlay to map in the plugin's own binary through a shared ResidentMemory helper. That runs off the audio thread, where a fault costs nothing.

The stack is per thread, so it can't be handled in prepareToPlay. A host may also switch the thread that calls processBlock. I key the stack touch off getAudioThread().isCurrent() before markCurrent(). The first block on any new thread commits the stack, and later blocks on the same thread skip it. I still need to check that the helpers are cheap and don't allocate, and that they do nothing where they aren't supported. A test should pin down that touchStack runs once per thread, not once per block, and that calling prepareToPlay again stays harmless.